The print dialog blocks while it loads. Opening it lists the printers, probes which qualities the current printer supports and reads its paper, all on the window's thread and behind a wait cursor. If the printing server is slow or unreachable, the window freezes until it answers. Making a printer the user's default also asks the server synchronously. The dialog should show at once and stay responsive, then fill in the printers, qualities and preview when the answers arrive. Pressing Print before then should still print once the answers are in.

At present, loadSequence shows the dialog and sets an override wait cursor. It then calls fillPrinterList, which asks the printing system for its listing directly, and fillQualityList, whose probeQuality probably lands in Printer::setQuality and from there in supportsQuality on the system. showPreview reads the paper the same way. makeDefaultPrinter returns a bool from Printer::makeDefault, which lists printers and sets the user default on the spot. Every one of these is a blocking call into a server from the GUI thread, so the UI hangs as long as the server does.

My plan is to run each question through askPrinterSystem, which executes a query on another thread via the system's runDetached and hands back a QFuture. A QFutureWatcher parented to the dialog delivers the answer, so deleting the dialog drops a late answer. I will not fire the questions in parallel, because a bounded printing system refuses a call while another is running. Instead I keep a queue of pending questions with an m_asking flag: askNext dequeues one, sets the wait cursor on the dialog, and when the queue is empty it unsets the cursor. Printing needs the system to itself too, so a Print press that arrives mid-question sets m_printWhenAnswered, and askNext calls buttonClicked(0) once the queue drains.

The listing answer fills the printer list. askPrinterDetails then asks for the supported qualities and the current paper together for the printer current at that moment, remembered in m_qualitiesOf and m_qualities. A listing failure is shown only after those details arrive. showPreview takes a PaperArea instead of reading it itself, and selecting a printer queues a paper question. Printer::setQuality becomes a pure check against the supported list, and the probing moves into a free supportedQualities, which also drops 0 and anything below PrintQuality::High. The current quality joins the candidates where the list does not already offer it. The printer and quality boxes stay disabled until their answers arrive. The focus, raise and activate calls that ran at the end of loadSequence need a new home once the answers are in.

Tests should ask the system the way the dialog does, through askPrinterSystem(...).result(). They should check that adoptDefault still picks the default printer, that an unknown name is not found, and that mixed-case names match the installed printer and set the default without failure. It is also worth pinning down that answers are processed in order and that an early Print waits for them.